A container written by another program can carry a shorter length line after the magic, for example 10 bytes instead of the 21 this system writes, so its header area and its block area begin 11 bytes earlier. Today the vault treats any block that starts before the fixed payload start as corrupt, so such a container cannot be used. It should unlock, and its files should export intact. Rewriting its header in place must be refused and leave the file untouched, and compaction should bring it back to the normal layout. Separately, a header rewrite torn during import must leave no recovery leftovers beside the container.

Block records are checked against a fixed lower bound, ContainerManager::PayloadStart, and against the container's size. That bound only holds for containers whose length line has the full width. When the number is right-justified in 9 characters instead of 20, everything after it sits 11 bytes earlier. The block offsets in that container's index are correct for its own layout, yet they fall below PayloadStart, so the sanity check rejects them. The fix is to measure the bound from the payload offset of the header actually read, not from the constant. That means isSaneBlock takes that start as a parameter, and every caller passes the document's payloadOffset.

Accepting such a file for reading is not the same as writing to it. This system's in-place header rewrite assumes its own header area at its own offset. Writing that layout over a short-line container would move the header area onto bytes the other container still uses. So an operation that only rewrites the header, such as createDirectory, should fail and leave the bytes on disk exactly as they were. Compaction already writes a whole new container, and that is the natural way back to the standard layout. Afterwards payloadOffset equals PayloadStart and ordinary header rewrites work again. I prefer this to teaching the in-place rewrite to handle any length-line width: that would spread the odd layout into the write path for little gain.

To test this without another program, I build the container by hand. I import two files, one larger than a block and one small one inside a folder. Then I copy the index with every block offset lowered by 11, encrypt it under a fresh payload nonce, and prepend "SECUSB3", a 9-wide length and a newline. The header area is padded with zeros, and the original blocks from PayloadStart onward are appended. The test checks several things. A separate VaultManager unlocks the file and exports both files byte for byte. createDirectory fails and the file is unchanged. Compaction succeeds and leaves payloadOffset at PayloadStart. Exports still match, createDirectory now succeeds, and a lock and unlock round trip still exports correctly. This needs CryptoManager for the nonce, hence the include.

The existing test for a torn header rewrite during import also needs a new limit. The header rewrite now probably saves the old header to a journal file beside the container before it overwrites anything. A file size limit of 200 bytes also applies to that journal write. The rewrite would then fail before it ever touches the container, and the test would no longer cover a real tear. I want the limit past the end of the old header but inside the new, longer one. I read the old header length from the length line, at offset 7 and 20 wide, and add the 28-byte prefix plus 200. That lets the journal be written whole while the container write still breaks off partway.

That test should then show that the failed import puts back exactly what it wrote: the size and the SHA-256 match the values from before, and the index in memory is unchanged. It should also show that no journal file remains. I check this through headerJournalPath, so the test does not depend on how the name is formed. A leftover journal would probably cause a restore on the next unlock, and it would be clutter on the user's drive either way.

One edge case: the limit depends on the real header length, so it shifts as the index grows. Since the limit is computed from the file each run, it stays between the two headers however large the first import made the index.